Two spots in the Direct3D startup and batching code are formatted by hand and do not match the project's formatter output. One is the `DeviceDescription` initializer in `StartDirect3D`. The other is the flush condition in `ReserveBatchVertices`. Running the formatter rewrites them, which creates noise in unrelated changes. These two spots should match the formatter's layout, and behavior must stay exactly the same.

In `StartDirect3D`, the brace initializer for `d.description` crams eight `DeviceInfo` fields onto three lines with hand-aligned columns. In `ReserveBatchVertices`, the flush condition breaks in the middle of the parenthesized disjunction. Neither layout is what the formatter produces. I'm putting the initializer one field per line, aligned under the opening brace. I'm also moving the break in the condition so that `c->pendingCount > 0 &&` ends the first line and the whole parenthesized `||` expression sits on the next. I'm not reflowing anything else in the file.

This is whitespace only. The initializer keeps the same eight fields in the same order: type, triangleTextureCaps, min width and height, max width and height, maxBlendStages, maxSimultaneousTextures. Aggregate initialization therefore fills `DeviceDescription` the same way. The condition still flushes when there are pending vertices and either the primitive type changes or `pendingCount + count >= kBatchCapacity[c->pendingKind]`. The grouping of `&&` over the parenthesized `||` is unchanged. No new test is needed. Existing builds and tests should pass as they do now, and rerunning the formatter on the file should leave it unchanged.